Tools run through runTool to capture their output do not start the way other child programs do. They inherit whatever signal mask and SIGPIPE setting the agent has, and a bare program name is not looked up on PATH. Their output and error should still be captured, but they should get the same clean start as every other child.

Right now runTool sets up its own posix_spawn file actions. It opens /dev/null as standard input, dups the two pipe write ends onto standard output and error, and calls posix_spawn with no attributes. Because no attributes are passed, the child keeps the agent's blocked signals and SIGPIPE disposition. Because posix_spawn does not search PATH, a name without a "/" probably fails to start. The platform helper startProgram already handles all of this: it resets SIGPIPE, unblocks signals, opens /dev/null as input and does the PATH lookup. What it lacks is a way to redirect output, and that missing piece is the only reason runTool has its own copy.

Rather than copy the signal setup into runTool, I'll give startProgram two optional descriptors, outputFd and errorFd. Each defaults to -1, and each is dup'd onto standard output or error only when it is 0 or greater, so existing callers behave exactly as before. runTool then calls startProgram with newSession set to false and passes out[1] and err[1]. It still closes those ends afterwards and still checks the returned error number, and the spawn.h include can go. The header comment should also describe the new descriptors. A test should check that a tool started this way has SIGPIPE at its default action, that both of its streams are captured, and that a bare tool name is found on PATH.